The storyboard export (image and PDF) shows each step's car views without the licence plates, even though the main window draws them across the junction of each view pair. The exported cards should show the vehicle's front and rear plates in the same place as the window does, scaled to the thumbnails, so printed sequences match what users see on screen.

Right now the Storyboard constructor takes only the title, rows, lamp options and the four picture bases. paintCard draws the scaled car pictures into each card's view rectangles and nothing more, so the plates never appear. The plate boxes are defined in picture coordinates at full PictureBook::Width. The fix is to pass the vehicle's ModelLayout::Plates into the constructor and keep them in an m_plates member. Then paintCard paints each plate through the shared Plates helpers, the same ones the animation export will use, rather than hand-scaling rectangles here. Plates::inPair gives the plate relative to a pair at a given scale. I use ThumbWidth / PictureBook::Width as the scale and anchor the front plate at view 1 and the rear plate at view 3. The card offset comes from viewRect(0, v) minus cardRect(0), shifted onto the current card, so the placement works for any card position.

Every caller has to pass plates now: the existing tests, and probably whatever builds the storyboard from the window, which still needs a look. An empty Plates value should keep working for callers that have no layout. A test should build a board with Plates::standard() and check two things. First, each plate straddles the left edge of view 2, meaning it lies across the pair junction. Second, a pixel just inside the plate's top-left corner has the plate's fill colour.